Animation and production runs each carry their own progress indicator, and the argument-parsing code still holds a WIDTHxHEIGHT size parser that ties it to production headers. I want a single progress line for both, showing frames, pace and time left during animations, and the leftover parser gone.

Today the argument code has parseSize. It reads WIDTHxHEIGHT with sscanf, accepts 'x' or 'X', and checks each side against kMaxProduceSide and the product against kMaxProducePixels. Those limits are probably the only reason the file includes production/production.h. I'll search for callers, and if none are left I'll drop parseSize, its declaration and the include together. The build will then tell me whether anything else in the file needs that header. parseThreads stays as it is, and any tests that exercise parseSize go too.

For progress, runAnimate uses FrameProgress while productions use ProgressLine. Rather than keep two classes that redraw, pad and clear the line the same way, I'll give ProgressLine a unit that defaults to rows, so existing production callers don't change. In frame mode it prints frames done, frames per second and seconds left. Both values need guards: the rate when elapsed is zero, and the time left when the rate is zero. The longer text needs a bigger buffer. Tests should pin down the row text and show that an early frame update gives zero, not a division fault.